Textures stored with one byte per texel, alpha-only (format 28) and luminance (format 50), have no check today that they load and read back correctly from the device. Every texture the resource tests build is in the four-byte format 21. UI art uses these smaller formats, so a wrong stride or channel mapping would show up as broken images. An A8 texture should keep only its alpha, with the colour reading back as black. An L8 texture should read back as an opaque grey taken from the red channel.

The `Texture` helper fills a `TextureFileSpec` with width, height, cube, level count and the `Pattern` texel function. It never sets `spec.format`, so every file it builds uses the default, which the existing log check shows is format 21. I want to give the helper a trailing `format` parameter that defaults to 21 and is copied into `spec.format`. That leaves all the current calls unchanged and keeps the new cases to one line each. Writing a second builder just for small formats would duplicate the spec set-up for no gain.

In the fixture I add two small 4x2, single-level files under "textures": `ui/alpha.texture` in format 28 and `ui/grey.texture` in format 50. They are loaded through their ".tga" names, the same way the other textures are. The test reads texel (3,1) of level 0. With one byte per texel, rows are 4 bytes, so the last texel of the second row only comes out right if the row pitch and offset are handled for the narrow format, not for four bytes per texel.

`Pattern(0, 0, 3, 1)` has alpha 0xFF and red 0x0A (face 0 gives 10). So A8 must read back as 0xFF000000u, alpha kept and colour dropped. L8 must read back as 0xFF0A0A0Au, with red used as the grey in all three channels and the alpha opaque. I still need to check two things in other code. First, that `BuildTextureFile` packs texels to the chosen format this way. Second, that the loader and the device readback used by `Texel` accept these formats, and that `ReleaseAll` also releases the two extra textures.